The import command's per-file output line is changing. After the server suffix it now goes straight into a summary such as "imported 600 runs", so the test that matches the exact string "s1.log: 600 runs added; server alpha\n" breaks. The test needs updating so it still checks that the server name is reported.

ImportNamesTheServerItWasGiven currently looks for one literal string in importLine_, "s1.log: 600 runs added; server alpha\n". The import output no longer has that exact shape. The "600 runs added" part and the "; server alpha" part may now sit apart, and the server suffix is directly followed by an "imported 600 runs" summary. One big literal is too brittle for that, so I'm splitting it into two find() checks. The first anchors the file and count ("s1.log: 600 runs added;"). The second anchors the server suffix and what follows it ("; server alpha\nimported 600 runs"). Each check streams importLine_ on failure so a mismatch is easy to read. The count checks on the server and log tables stay as they are.

Separately, I'm pulling pythonHas, readWithXlrd and XlrdSheet from xls_test into scope with using-declarations, probably for xlrd-based spreadsheet tests that other parts of this file use or will use. Those declarations need the xls_test helper header to be included and linked for this test target, which I still need to confirm.